Checking that a recording still plays through to the result its end line claims can only be done with the separate simulator tool, `sixshot-sim --verify`. A player with just the game has no way to do it. The game should accept `sixshot --verify FILE` and behave like the simulator. It should exit 0 when the recording is verified, 1 when it does not match, 3 when there is no end line, and 2 when the file is bad. The option must be used alone, and the help text should document it.

The game's command-line reader knows about `--scores` and about `--replay` with a run reference. It passes everything else to replay::ParseSessionArgs. `--scores` rejects any other option, meaning more than one leftover argument or a replay run. Verification exists only in the simulator's main, in a local Verify function that maps Verification verdicts to 0, 1, 3 and 2 and prints messages prefixed with "sixshot-sim". If the game copied that function, the two tools would drift apart. So I am moving the verdict-to-status mapping into a shared replay::ReportVerification that takes the program name for its messages, and a program::Verify in the game will call it. Its exact behaviour still needs checking against the old function.

On the command line, I'll add a kVerify request and a verify_path in CommandLine. `--verify` takes the next argument only if one exists, it is not empty, and no path has been taken yet. A second `--verify`, or a missing path, falls through to the leftover arguments and becomes a parse error. Verify shares the exclusivity rule with `--scores`, and giving both is also an error. The message names whichever was given, and names only `--scores` when both are given. Verify returns before ParseSessionArgs runs, so session options are never touched. main needs a kVerify case, and the help text documents the four exit statuses.

Tests should cover several command lines. `--verify FILE` on its own yields kVerify with the path filled in. `--verify` together with `--scores`, `--replay 1`, or an extra argument gives an error. An empty path and a repeated `--verify` are both rejected. The simulator's exit codes must stay the same.